In the browser, the page gets only the current screen cells. From those a screen reader cannot tell the text a program writes from the background it drew first, such as a full-screen image or a cleared, coloured screen. The program's messages are therefore lost in the clutter. The page needs the screen as the program last set it whole, meaning the last clear or the last full image written, kept apart from what was written over it. It should be resent whenever it changes.

Today the video memory holds only cells, the cursor position and the cursor shape. HostPresent sends the page the cells, with the indexes of those that changed since the last frame. Nothing records which cells were a backdrop and which were written on top. So I keep a second copy of the screen in the video memory, a backdrop of the same size as cells. I update it at the two points where the program sets the whole screen. One is BlankScreen, which clearing goes through. The other is ConWriteScreen. Everything else, such as printing, scrolling or moving the cursor, leaves the backdrop alone. I prefer this over having the page infer a backdrop by diffing frames, because only the program side knows when a whole screen was set.

ConWriteScreen is the subtle case, because it can copy fewer bytes than a full screen. I take the backdrop from cells after the copy. A partial image therefore snapshots the screen it leaves, and text written before it counts as part of the backdrop. On the host side, HostPresent has to remember the backdrop it last sent. It compares that with the current one with memcmp, or treats it as new before the first frame. A frame with no changed cells and no cursor move must still go out when the backdrop changed. PageFrame and js_frame gain a backdrop argument that is null when nothing changed, so the page receives it only when it is new.

The test should pin down three behaviours. First, after a full image and a ConPrint, the screen shows the print while the backdrop still holds the image cells under the print and at the bottom-right corner. Second, a two-byte ConWriteScreen makes the backdrop the resulting screen, including the earlier "Page 1" text with its attribute. Third, ConClear after ConSetAttr gives a backdrop of blanks in the new attribute, and later printing does not touch it. The test needs the new includes and reads PcVideo() directly.